The demosaic benchmarks still drive the image through the old object-based entry points. BM_Demosaic copies the whole loaded chart into a fresh raw object on every iteration, with timing paused, before calling its Demosaic method. That adds setup cost and pause/resume noise to a real-time benchmark, and it no longer matches how diagraw writes the demosaiced image. The benchmarks should measure the demosaic stage exactly as the tool runs it, on the shared loaded chart.

BM_Demosaic builds a CRawX10, then on each iteration pauses timing, calls benchsupport::CopyLoadedChart, resumes and calls raw.Demosaic(). The copy was probably needed because the old path white-balanced the mosaic in place, so every run needed pristine samples. Image writing is now a free WriteDemosaicedImage that takes an output name, a SampleView, a worker pool and a buffer keeper, and it white-balances band by band while only reading the mosaic. So I can bind a const reference to benchsupport::LoadedChart(), compute the name once with OutputNameOf(raw.m_path, OutputImage::Demosaiced), and call the writer directly. The per-iteration copy and the pause/resume go away, and repeated runs still see the same input. I keep UseRealTime, the "write failed" SkipWithError on a non-OK status, and the kWindowCells item count.

BM_RenderDemosaicRowsByCell calls RenderDemosaicRowsByCell(raw, …), and that function is going away with the move to MosaicRows-based interpolation. I switch it to RenderBalancedRowsByCell, giving it a MosaicRows built from raw.m_mosaic.get() and raw.MosaicSide(). The rows, pixel buffer and item count stay as they are. I need to check that benchsupport still offers LoadedChart once CopyLoadedChart has no callers. A test should pin down that the demosaiced output from the free writer matches, byte for byte, what the member path produced, and that the mosaic is unchanged after a write.